Several classic rename actions can't be used yet because they aren't registered with the action registry. Users loading a preset or picking from the action list can't get Replace at front, Replace at end, Replace characters, Remove text, Remove text at front, Remove text at end, Remove characters, Remove numbers, Remove at front, Remove from end, or Rename from list. A preset that names any of them can't be rebuilt. These actions should be available under exactly those display names, next to the truncate and convert actions already registered. Rename from list in particular is needed so names can be taken from a text file.

Right now registerClassicActions registers a set of classic actions by display name, each through plainFactory, ending with Truncate to DOS, Convert to Mac OS 9 and Convert to NTFS. The replace and remove family and Rename from list aren't in that registry. Since lookup goes by the registered name, anything that asks for one of these names probably finds no factory. The action classes exist or are arriving alongside this work, including RenameFromListAction, which loads its list file in setParameterList and depends on the sort order. So the missing piece here is wiring: an include for each header and a registerActionFactory call under the name users know.

I'll use plainFactory again because every one of these is default-constructible and configured through parameters. Rename from list reads its file whenever its parameters are set, so a plain factory fits it too. It doesn't need a special factory that carries shared state, because each instance reads the list on its own. Replace text, Remove vowels and Remove trailing spaces sound similar but belong to the newer action family. I'll leave a comment saying so, so nobody later registers them here as classic by mistake or under a clashing name. I still need to check that the registry rejects or flags duplicate names, since several of these names are close to each other.

Other changes go with this. The user-description table gets entries for RemoveCharactersAction and ReplaceCharactersAction, which their descriptions use. The new headers also have to be in the build. Tests should check that each of the eleven names resolves to an action whose actionName() matches, for example Rename from list. They should also check that Rename from list with its default parameters (listFilePath of "<no file>") comes back with a "nothing loaded" style status and doesn't fail.